The plot area in the main window is only a white surface today: it paints nothing interactive, ignores the mouse, and the step, peak-jump and tool buttons beside it do nothing. Users need the plot canvas to behave as the original Windows program did. That means a movable cursor with a read-out in the status bar, stepping left and right, jumping to the neighbouring peak, placing labels, and switching the grid on without a full redraw. Without this the loaded spectrum cannot be inspected at all.

Right now the window creates PaintBox1, sizes it and asks Qt to update() or repaint() it. The box's OnPaint hook runs after Qt has cleared to white, so nothing persists between paints. Only SpeedButton3 and SpeedButton4 are connected. LeftBtn, RightBtn, PeakLeftBTn, PeakRightBtn, SpeedButton1 and SpeedButton2 have no handlers, and no mouse events reach the form. The cursor and grid logic depends on Windows canvas semantics: an inverted line drawn twice vanishes, and calling the paint handler directly draws over the existing picture. Qt's widget painting does not give me either of those.

So the form needs declarations for PaintBox1Paint, the three mouse handlers, the six button handlers, and drawing primitives that work from the frame of the last paint. Those primitives are DrawGrid, InvertVerticalLine, InvertHorizontalLine and InvertSegment, and the three inverting ones leave the pen in NotXor until the next paint sets Copy. ShowCursorStatus writes the read-out to status panel 1. Private helpers cover the frame, the visible part of the scroll box, placing the cursor at a column, moving the cursor line from DrawnCursorPx to CursorPx only when they differ, jumping to a peak, and placing a label. For these I include the cursor tools and peak search headers.

The PaintBox itself moves to a backing image with Invalidate() and Repaint(). This header must follow that split, and Grid1Click changes with it: turning the grid on draws over the picture, and turning it off repaints. Tests should check that toggling the cursor twice restores the picture exactly. They should also check that anything drawn between Invalidate() and the next paint is lost, and that a load resets the pointer to the arrow along with the cursor tool.